The tests that parse mkvinfo and gst-launch text output rely on std::regex, and those test files take much longer to build under the sanitizers than everything else in them. The same lines should be parsed, with the same results, without that build cost.

At present the mkvinfo reader matches block, duration and frame lines with static std::regex patterns and turns the match groups into nanoseconds with parse_time_ns. The gst reader matches the identity "last-message = chain" line with a regex and reads times with sscanf. The cost is in compiling <regex> under the sanitizers, not in running it. So I want a few small matchers in the shared support header that work on a std::string_view and consume whatever they match off the front: a literal word, an unsigned decimal, and a "[-]H:MM:SS.f" clock value. Each test can build its line formats out of these, and sscanf goes away too.

The clock matcher should leave the input untouched when it fails partway through. It reads the fractional digits directly as nanoseconds, the way the old code did. The gst regex used greedy ".*\(", which means the last parenthesis whose fields parse wins, so I scan backwards with rfind. Its "none" values still map to -1. Tests should check signed and unsigned clocks, the optional "key, " prefix, and BlockGroup "Block: " lines.